When ranks run as threads in one process, there is no way to let rank 0 print straight to the console while the other ranks' output is captured. Callers build their own output router around the run to get this. Also, a run given no deadline gets no bound here, so a stuck rank can probably hang forever. I want the runner to support live rank 0 itself and to apply a sensible default deadline.</want>

Today KRZRunRanks passes options.deadline to the world unchanged. A zero value probably means no limit, so a rank that never arrives at a collective can stall the whole run with no report. I will keep any positive deadline the caller gives. Anything else becomes 120 seconds, which is long enough for real work and still turns a hang into a failure message. With captureOutput, every rank attaches to the router, including rank 0. The app's RunThreads therefore turns capture off and wraps the call with a second router of its own so that rank 0 stays live. Each engine then repeats that logic, and the MPI path does something similar.

I will move this into the options. The app will only set liveRankZero, and KRZRunOnMPIWorld will share the same options and result types. Inside the rank body, I compute one captured flag from router && !(liveRankZero && rank == 0). That single flag guards both Attach and Detach, so they stay paired. Rank 0's output slot stays empty, so the caller's loop that skips empty blocks will not print rank 0 twice. When liveRankZero is set but captureOutput is not, there is no router and nothing changes.

Tests should check that with liveRankZero, output[0] is empty and the other ranks' text is captured. They should also check that a zero deadline still ends a hung run with a failure.